The application object shared by all windows holds far too much today. It owns the open project, its title page, the computed results, the undo history, the revision counter, the check confirmation and the current data file. It also handles dialogs, settings, recent files, music and window creation. Because the project state is tangled up with the shell, the editing and undo logic cannot be used or tested without building the whole application with its dialogs and services. I want the project and everything that goes with it to live on its own, apart from the shell. Windows, saving and opening should behave exactly as they do now.

Right now ModZANT owns m_project, m_titlePage, m_results, m_revision, m_resultsRevision, m_currentDataFile, m_checkConfirmation and an m_undoStack. edit() captures m_revision, calls command->apply(), sets the command's m_applied and pushes it, then emits projectChanged if the revision moved, and it does this even after a refusal. undo() and redo() do the same revision comparison around the stack, and startFreshHistory() clears the stack. loadProject, importProject, setResults, freshResults and setCurrentDataFile all sit here next to dialog handling and settings. The edit commands hold a ModZANT&, reach into its private members as a friend, and call touchProject() to invalidate the results.

The coupling goes both ways: the commands know the shell, and the shell knows the commands' internals. To take the document out cleanly, I'll create a ProjectDocument QObject that owns the project, the title page, the results, the history and the data file, and has the signals the windows already rely on: projectRestored, projectChanged, modifiedChanged, resultsChanged, titlePageChanged and dataFileChanged. ModZANT keeps one as m_document and connects each document signal straight to its own signal of the same name. That way the existing windows, which connect to ModZANT, need no changes. The start date moves with the document: the constructor passes formatDate(today()) to it instead of calling setStartDateText on the project afterwards. I need to make sure the document seeds the start date in the same way.

I could make ProjectDocument a friend of EditCommand in place of ModZANT, but I'd rather end the friendship. EditCommand gets an applyBeforePush() that runs apply() and records m_applied itself. The document's edit() calls that and then pushes, so the "first redo comes from the push" trick stays inside the command. project() and titlePage() on the command go through editableProject() and editableTitlePage() on the document. editableProject() should probably bump the revision, the way touchProject() did, so results computed earlier are known to be stale. The commands move to the document folder and take a ProjectDocument& in their constructors. Every place that builds a command with the app object will need a look, probably by passing document() instead.

In the shell, ModZANT::edit just forwards. openProject calls m_document.loadProject. saveProject keeps its checks and dialogs but asks m_document.save(path, &substituted) to write the file. Save then has to set the current data file and mark the history clean, both of which ModZANT used to do after writeProjectFile. Afterwards the shell still remembers the file and sends the status note. The internal uses of m_project, m_titlePage, m_currentDataFile and m_checkConfirmation become the accessors project(), titlePage(), currentDataFile() and checkConfirmation(), which forward to the document. The header drops the model includes other than constants.h, along with the schedule and QUndoStack includes, and pulls in the document header.

A few edge cases need care. A refused edit that still touched the project has to emit projectChanged, as the old code did. Results must stay lazily computed in freshResults without emitting resultsChanged, so windows that refresh themselves don't set each other off again. A newer-section file must still load with no data file. importProject has to clear the data file and announce the title page only when the replacement is accepted. The signal relays must not emit twice.

Tests can now build a ProjectDocument without any dialogs. They should check that an edit bumps the revision and emits projectChanged exactly once, and that undo and redo restore the project and emit projectRestored. They should check that a refused command leaves nothing on the stack and that freshResults recomputes only after a change. Finally, save should clear the modified flag and set currentDataFile, and loadProject should reset the history.